The language server names a line's keyword by the table's entry for its family, not by what the author wrote. A line reading `curvad4` hovers as `curvas3`, with no word that it is a right curve of class 4. Cab signalling lines do not say how many codes the readers take. Value hovers, value completions and signature help have the same fault. The outline also gives settings such as the route length a misleading "at N m". Authors should see their own keyword and what the readers make of it, and the outline should place only items that stand at a place.

Today every feature takes its wording from `spec.keyword`. One `KeywordSpec` covers a whole family, so every curve line from curvas1 to curvad6 shows up as "curvas3", and both cab-signalling variants show up under one name. `KeywordMarkdown` puts that name in the hover heading. `ValueMarkdown` says "of `curvas3`". The value completion detail and the signature label use it too. The line's real text is already in `fields.keyword_text`, and the header now declares `KeywordMeaning`, which turns a recognised field into words such as "a right curve of class 4". So the fix is to pass the written text through and add the meaning wherever the keyword is named.

I will add a small `KeywordHeading` that builds the bold written keyword and appends " — meaning" when there is one. `KeywordMarkdown` will take the written text as a parameter. Hover passes `fields.keyword_text`. Keyword completions pass `reference.spec->keyword`, because nothing is written yet at that point. The value hover appends the meaning in parentheses after the keyword. The value completion detail names the written keyword.

Signature help needs more care. Today its parameter offsets are byte counts cast to int. That works while the label is the ASCII table name, but once the label is the keyword as written it may hold multi-byte letters. The client counts in UTF-16 units, so byte offsets would highlight the wrong slice. I will collect byte pairs first, then convert each end with `PositionOfLineByte` over a `LineTable` of the label itself. Building a position on the one-line label is simpler than writing a second UTF-16 counter. The documentation gets the meaning in front of the summary.

For the outline, the old code reads the first value as metres whenever it parses as a whole number. A setting like a coach count or a route length therefore falls into the final `placed` branch and gets "at N m". The new `FirstValue` field on each spec fixes this. Only `Place` lines get " at N m", and that suffix is now added once to the written keyword instead of being rebuilt in each branch. A `Setting` line shows its meaning and its values, joined by commas, in the detail. When the meaning is empty the detail is just the values, and when there are no values it is just the meaning. The station branch keeps its own name and detail, and the slowdown and board branches keep their own details. Signal, curve and board items now carry the meaning as their default detail.

The edge cases mostly live in `KeywordMeaning`, but the hover must show them faithfully. "curva destra 4" reads as a left curve of class 4, because the 's' in "destra" makes it turn left. "CURVAD52" is class 2, because the lowest digit from 1 to 6 wins. "curvad" has no class, so the reading stops with error 103. A cab field with both 9 and 4 reads as 4 codes, and one with neither stops with error 5. A keyword whose meaning is empty must give the old heading with no dangling dash or empty parentheses.

Tests should check the hover heading for every curve side and class, plus those odd fields, against the exact text. They should also check that a value's hover contains "of `keyword` (meaning)". Another test should compare the number of codes the hover gives with what the compile stores. For signature help, I want a keyword with a multi-byte letter and parameter ranges counted in UTF-16 units. For symbols, a setting line should have no "at … m" and its values in the detail, while placed items keep their metres.